The wizard's GUI test suites each carry their own copy of the same harness: private settings and temporary folders, the working directory swap, a message-box answerer that records what was shown, the stubbed file and folder pickers, a scan-to-path helper, a directory snapshot for byte-for-byte comparisons, a way to run the command-line tool, and a run timeout. The copies have already drifted apart in small ways. I want one shared harness that all these suites use, so a fix or a new capability lands once, and every suite keeps behaving exactly as it does now.

Right now this suite, the stores test, builds its whole environment by hand. In initTestCase it checks two of its temporary directories, points settings at a private folder, remembers the current directory, installs a no-op process terminator and a folder picker that returns m_pickedFolder. Each init clears settings, moves into m_startDir, resets m_boxes, m_nextAnswer and m_pickedFolder, and installs a CScopedMessageBoxAnswerer. That answerer records each box's text and style, answers IdOk to MbOk boxes and m_nextAnswer to the rest. cleanup drops the answerer and restores the old directory. It also has its own ScanTo, FilesIn, Cli, ShownBox and a kRunTimeoutMs of 60000.

The copies, wizard and open-path suites repeat almost the same code, and the copies have drifted. Wizard and open-path use a 30000 ms timeout where stores and copies use 60000. Stores and copies list directories in FilesIn as names with a trailing slash; the wizard's version lists only files. Stores' Cli goes through std::system with quoted arguments and yields a bool, while copies' Cli uses QProcess and returns the standard output as an optional. The wizard's answerer can also run a one-shot m_duringBox, and its file picker counts file picks. This drift is the real problem: any change to how a scan is awaited or a box answered has to be made four times, and it is easy to get one wrong.

I'll move all of this into one fixture class in mendora::testing that the suites inherit privately alongside QObject, keeping QObject first so moc is happy. initTestCase becomes QVERIFY(SetUpCase()), init calls SetUp and cleanup calls TearDown. The state and helpers then come from the fixture: the directories, m_boxes, m_nextAnswer, m_pickedFolder, ScanTo, FilesIn and Cli. Because the inheritance is private, those members must be protected or public in the fixture so the test classes can still reach them. I prefer a base class over free helper functions because most of what is shared is per-test state the answerer and pickers capture by this. Suite-specific code stays in each suite: here MakeStore, Save, Click, Recovered and RowsOf; in the wizard, the exit-code terminator it installs after the fixture's setup, replacing the fixture's.

The fixture has to settle the drift. The two Cli forms need one shape, and each caller needs a look. If the shared one returns an optional output, the stores suite's truth checks probably still work through the optional's conversion to bool. The shared FilesIn should probably keep listing directories, because the stores saves compare whole trees including empty folders. The wizard suite then needs checking wherever it counts entries or expects an empty map, not just where it compares two snapshots. For the timeout I'd take the longer value so no suite becomes flakier.

Other edge cases: the wizard's m_duringBox hook and file-pick counter now live in the fixture, so in suites that never set them they must default to doing nothing. Directory validity checks that used to be spread across initTestCase and init should all happen in SetUpCase. TearDown must restore the working directory even when a test fails partway. Includes made redundant here, such as the QDirIterator and process pieces, may be removable, but that needs a look at what the remaining code still uses.

There is no new behaviour to test. The existing suites are the check: stores, copies, wizard and open-path should all pass unchanged. In particular, the byte-for-byte comparisons between GUI and command-line saves should still hold, and boxes should still be recorded and answered the same way.